Reading a favorites or list file can hang or exhaust memory. If the path names a FIFO, the reader waits forever for a writer. A link to /dev/zero is read until memory runs out. Any file is read whole, whatever its size. List files should only ever be read from regular files, after following links, of at most 64 MiB. Anything else gives nothing to the item reader. The line reader should fail with a message that names the file and the reason ("not a regular file", "larger than 64 MiB", or the system error).

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 16 KiB chunks until end of file. It uses `fstat` only to reserve space when the file is regular. Nothing stops the open from blocking on a FIFO with no writer. Nothing stops the loop from reading a character device such as /dev/zero without end, and nothing bounds the size of an ordinary file. `ReadItems` catches `std::exception`, probably to absorb a `bad_alloc` from an oversized read, but only after memory is already gone. `ReadLines` turns a nonzero errno into a Failure through `Reason`, so a folder or device only fails if the read happens to return an error.

The file also holds its own `FileDescriptor`, `TempFile`, `ReadWholeFile` and `ReplaceFile`, the atomic temp-file-and-rename save. These are general file plumbing, not list logic. I want the read side to be one careful routine: open without blocking, check after links that the target is regular, refuse anything over a cap, and then read. That routine belongs in `platform/files.h` so other readers can use it. I'll call it `ReadRegularFile(path, cap, bytes)`. It returns a result with `ok()` and a textual `reason`, so callers never rebuild messages from errno. The save path goes there too, and the save function in this file probably calls the shared replace routine afterwards. That needs checking against the header and the callers when I move it.

Because the read result now carries a string reason, `Reason` takes the "why" as a string instead of an errno. `FileExists` still has only an errno from `stat`, so it passes `std::generic_category().message(errno)` itself. I considered keeping errno-based reporting and adding special codes for "not regular" and "too big". But no errno says "larger than 64 MiB", and the header comments should promise exact wording, so a string reason is simpler. The cap is a local `kListCap` of 64 `kMiB`; anything that long is not a list of addresses.

Edge cases to handle:
- a missing path and a path through a plain file both keep their system messages (ENOENT, ENOTDIR);
- a directory, or a link to one, gives "not a regular file";
- a link to /dev/zero gives "not a regular file" and is never read;
- a symlink loop gives ELOOP's message;
- a FIFO must be refused without waiting, so the open must not block before the type check;
- a file exactly at the cap should still be read, and one byte over refused.

`ReadItems` keeps its catch, now only for a genuine allocation failure under the cap, and I'll reword its comment to say so. `ReadItems` still returns nothing for every one of these cases. `ReadLines` throws with the path and reason and leaves `list` untouched, since the bytes are read before the list is built.

The header comments for `ReadItems` and `ReadLines` need rewriting to state the new refusals and the exact reason texts. The local `FailureReason` helper needs moving into test support. A FIFO test needs some watchdog that opens the pipe's write end if a reader hangs, so a bug shows up as a failed check rather than a hung test run.

Tests should build one set of bad files: a missing file, a path through a plain file, a folder, a link to a folder, a link to /dev/zero, a symlink loop, and a file resized to one byte past 64 MiB so nothing has to be written. They should check that `ReadItems` gives nothing and does not throw for each, and that `ReadLines` reports each one's specific reason. A separate test should make a FIFO and assert that both readers return promptly: items empty, and a Failure naming the path, without the watchdog ever stepping in.